The strings-table parser, like the other public classes and free functions in these framework headers, is not marked for export. When the framework is built as a shared library, plug-ins and hosts cannot link against `parseStringsFile`. The public API should be visible across the library boundary.

Today `parseStringsFile` is declared with no visibility or export annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, the symbol never leaves the library. Code outside it that parses a localised strings table then fails to link. The same gap exists across the framework headers: classes such as NSFileManager, NSRunLoop, UIView subclasses and SBApplicationController, and free functions such as notify_post and DeviceClock::set. So I am applying one approach to all of them.

I am using the ORVANE_EXPORT macro from objc/objc-api.h rather than a bare attribute, so each header stays free of platform conditionals. I include objc-api.h directly in every header instead of relying on a transitive include. For classes the macro goes on the class declaration, and for free functions it goes before the return type. Headers I haven't reached yet probably still need the same treatment. A test should link a separate binary against the shared library and call `parseStringsFile` to confirm the symbol resolves.